Instance menu lines show their state dot by putting an emoji at the start of the title text. Each desktop backend then has to spot that emoji and strip it back out before it can draw an icon or pick a dark-menu variant. The dot should travel as its own piece of data on the menu item, separate from the title, so that renderers no longer parse strings to find it.

Right now `dot()` returns a std::string built from the wording constants (running, stopped, changing, other). `instanceMenuItem` then puts that dot, a space and an optional favourite mark in front of the title. Downstream, the DBus menu code recovers the dot with `leadingDot`, which checks for one of the four emoji followed by a space. The Qt side does the same with `splitStateDot` and matches strings inside `stateDotIcon` and `stateDotPng`. This is fragile because every consumer has to agree on the exact emoji bytes and the separator. A title that happens to start with one of those emoji would be misread as a dot.

I'll make `dot()` return a `StateDot` enum (running, stopped, changing, other). I'll set it on `MenuItem::dot`, and the title will start with only the favourite mark. The GNOME Shell path turns the enum back into text through a platform wording helper and keeps its light-ringed stopped disc. Other hosts get the enum as an icon. `StateDot::none` must mean no dot at all, and `stateDotIcon` returns an empty icon for it. Tests should check that instance lines carry the right enum, that titles no longer start with a dot, and that the Qt and DBus rendering map each state to the same icon as before. Test helpers that build or read titles as the user sees them need to translate between the emoji and the enum.